An import run over a MASTER table whose pages are damaged must stop with the engine's message before anything changes. The shared test helpers cannot check that yet. They can only insert MASTER rows with every delivered column, so they fail on a MASTER that an earlier import has already trimmed. Their snapshot of the imported tables always reads the whole of MASTER, which cannot be read once it is damaged. The helpers need to cover both cases so the new tests can prove that nothing changed, and existing tests must keep working as they are.

Today `MasterInsert` builds one fixed statement. It fills the named MASTER columns from the row and always appends INGREDIENT0ABBR, INGREDIENT0AMT, CANSIZE and BASEAMT with constant values. The comment says this is because the columns the import drops carry values too. `ImportedTables` returns FARBEN, BASEN, RGBCOLORS, KOLLEKTIONEN, KOMBIDATEN and a `select *` over MASTER as one list. Tests compare that list before and after a run to show what an import left behind.

The new scenario damages a MASTER data page and expects the run to end in the general box with the engine's message, with no changes after that. To prove "no changes" I want to snapshot the other tables before and after. But `select * from MASTER` on a damaged table probably fails just as the import does, so the snapshot cannot include MASTER. Some of these cases also need MASTER rows inserted after an import has already trimmed the table. That probably covers a database that was imported before and has pending work again. In that case the ingredient, can-size and base-amount columns no longer exist, and the fixed insert would fail.

The smallest fix is a defaulted flag on each helper. `MasterInsert(row, delivered = true)` adds the four extra columns and their values only when `delivered` is set. I do this with two extra `arg` substitutions for the column list and the value list, so the statement stays one template and does not split into two. `ImportedTables(path, withMaster = true)` builds the five catalogue-independent tables and appends MASTER only when asked. I prefer this to a separate helper per case because the defaults keep every current caller exact, and the two shapes cannot drift apart. I also considered having tests filter the MASTER entry out of the returned list themselves. That would still run the MASTER query, which is exactly what fails on a damaged table.

One edge case is the placeholder numbering. `%11` and `%12` sit inside the template, and QString's multi-arg replaces by lowest number first. So the existing `%1`…`%10` mapping has to stay in the same order, and the final `arg` call has to carry the cost literal together with the two optional fragments. When `delivered` is false both fragments must be empty strings, so that no stray comma is left behind.

The tests should pin down a few things. With a damaged MASTER in a delivered database, the schema shape and the non-MASTER tables are unchanged, and no KIMPORT column appears. The same should hold for an already-imported database into which trimmed rows were inserted. Existing tests that call these helpers without arguments should keep passing unchanged, which shows the defaults reproduce the earlier behaviour.